Test databases for PostgreSQL can only be created on the single server named by the TOKEIYA_TEST_PG environment variable. Tests that bring up a server of their own need throwaway databases on it too. An example is checking that session ends survive a database going away. Those databases should get the same unique naming and cleanup.

Today the TestDatabase constructor reads TOKEIYA_TEST_PG itself in its PostgreSQL branch and throws if it is unset. That ties every PostgreSQL test database to that one server. Setting the environment variable per test would be fragile and global, and copying the creation and drop logic into the new tests would duplicate it. Instead I want one private constructor that takes the server connection string. The public TestDatabase(Engine) delegates to it, passing what a small helper reads from the environment, which is empty for SQLite. The error when the variable is missing stays the same.

A static OnServer(serverConnect) returns a unique_ptr. It calls the private constructor with Engine::PostgreSQL, since the type is non-copyable and make_unique cannot reach a private constructor. A test should create a database on its own server and see it used, named uniquely and dropped afterwards.